The echo effect now has a faster way of running: it works on both channels side by side, and it skips work once the line has gone quiet. Nothing checks that this gives exactly the same output as the plain channel-by-channel path. Small float differences would make renders depend on which path ran. After an idle stretch, the repeats or the hiss could also drift. I want a test proving the two paths are identical, bit for bit, under realistic and hostile use: moving parameters, odd block sizes, non-finite input, and silences long enough to go idle.

The echo can now run through a side-by-side kernel for the two channels, with a shortcut once it is idle. It can also be forced onto the plain reference kernels. Both are supposed to give the same floats. The existing tests cover conventions such as non-finite input not staying in the line, but none compares the two paths. A fast path that reorders one addition, or an idle shortcut that forgets to advance some state, would go unnoticed.

I'll build two EchoEffect instances, one forced onto the reference kernels, and drive both through identical calls. I compare all outputs with memcmp rather than a tolerance. Exact equality is the whole claim, and memcmp also treats a NaN as equal to a NaN with the same bits, which operator== would not. Both get the same seed (21). The hiss is random, so the generator has to end up in the same place on both paths, even when the idle shortcut skips blocks.

The input should hit the awkward spots. Block sizes follow 1 + (blockIndex * 263 + round) % 600, so single samples and sizes that don't fit any vector width both occur. Some blocks change settings:
- the delay target glides between 0.03 s and 0.00002 s, roughly one sample at 48 kHz, so a read lands on the sample just written;
- feedback jumps to 1.1, past unity;
- the input gate goes to zero;
- Mix and Enable move through the two arguments of mixControl.setTargets.

In round 1 a quiet NaN goes into the left channel at sample 100, to check that both paths clean it up the same way.

Each of the four rounds ends by returning to settings whose repeats die out: feedback 0.1, delay 0.04 s, gate open and the mix enabled. Then I feed two seconds of silence in 333-sample blocks. I assert isIdle() after each silence, so the shortcut is really taken. Otherwise the comparison would only exercise the non-idle code. The next round then checks that waking from idle resumes the repeats and hiss exactly as the plain path does.

I record only the signal rounds, not the silence output, and assert equal sizes before the memcmp. The file needs <cstring> for memcmp. The same kind of fast-versus-plain test belongs with the sibling effects and helpers that gained side-by-side kernels: the fold effect, the flanger delay line and the dynamics detector.